A chain built with `PendingChain` can't contain a batch step today: callers can only add plain jobs. We want a chain that waits for a whole batch to finish before it moves on, and a chain that can itself be used as a member of a batch. Encoding failures must surface cleanly instead of getting lost.

Right now `PendingChain` offers plain job links, a queue setter, `send()` and the `chain()` accessor. Failures are held in `failure_` until `send()`. Chain dispatch is about to handle a `batch::BatchSpec` link through `batch::dispatch_batch`. So the builder needs a way to push `Link{BatchSpec}` into `chain_.jobs`. I'll template the method on anything whose rvalue `build()` returns `Result<batch::BatchSpec>`, so a pending batch plugs in without this header depending on its exact type.

It keeps the existing behaviour: once `failure_` is set, later links aren't built, and a failed batch build records its error rather than pushing a link. A batch member is probably a chain, so the batch builder needs the chain or its first error. That means a `build() &&` that returns `Result<Chain>`. Tests should check two things. A batch link sits in order between jobs. And an earlier encoding failure wins over the batch's failure, both in `build()` and in `send()`.